Saving or opening a large project uses far more memory than it should. A save builds the whole file in memory before writing it, and an open reads the whole file into memory before parsing it. Either way, a full copy of the file sits beside the project itself. Saving and loading should work through a bounded amount of memory. The file format, the scrambled and plain variants, and the atomic replace on save must not change. Bad files should still be refused with a clear reason: too short, a length that disagrees with the size, or a failed read.

Today `encode` works out the payload size, allocates a `FileImage` of exactly that size plus the header, and fills it. `encodeFile` then writes the length and scrambles the payload after it, and `writeProjectFile` hands the finished image to `writeFileAtomically`. Reading is the mirror image. `readProjectFile` refuses anything larger than the 32-bit maximum plus 4 and reads the whole file into one buffer. It unscrambles in place and passes the bytes to `decodeProjectFile`. So at the peak of a save or load, the project model and a complete file image both exist. For a big project that roughly doubles memory use, and that is the thing to remove.

The file starts with the payload length, so on save I still need the size before the first byte goes out. I will split the size calculation into a `planSave` step. It keeps the `savedPlacement` result and the merged rings so they are not computed twice. I could instead write a placeholder length and seek back to patch it, but that would need the atomic writer to support seeking. Planning first also lets the over-32-bit check refuse the save before a temporary file is even opened. The emitting code becomes one template over a sink. A memory sink keeps `encodeProjectPayload` and `encodeProjectFile` returning strings. A file sink fills a reused 1 MiB block, scrambles it, and writes it through an `AtomicFileWriter`, then `commit` finishes the save. I need to check that this writer offers incremental `write` and `commit` in the way I intend. The mask is applied byte by byte, so scrambling block by block gives the same bytes as scrambling the whole image.

On load I read the 4-byte header myself and compare it with the file size minus 4. That comparison takes over from the old size cap: a 32-bit length can never match a larger file. The payload then streams through a `ByteReader` built on a source callback over the `ifstream`, with the mask applied as bytes arrive. That needs a streaming mode in `ByteReader`, with a buffer, a total, a mask, and a `sourceFailed` flag. It also means `remaining` and `position` become 64-bit. The parser moves into an internal `decodePayload(ByteReader&)`. The header gains a `decodeProjectPayload` overload that takes a reader, and the string_view version wraps the same internal parser.

There are edge cases. A single piece can be larger than the sink block, so `reserve` has to grow the block rather than overflow it, and it must flush before growing so written bytes are not lost. A streaming reader serves at most `kMaxTake` bytes per take, so I need to check that every take in the decoder stays within that. If the file ends early, or the stream errors, the parser sees missing bytes. The reader's `sourceFailed` tells that apart from malformed data, and the user should get "cannot read" followed by the path rather than a misleading format error. A file shorter than 4 bytes needs its own message before anything is parsed.

I can drop `<memory>` and the `FileImage` type. `decodeProjectFile` still has to work on in-memory bytes for callers that hold a whole file.

For tests, the important property is that streamed reading matches reading from memory. The test should feed a serialised ring through a source that returns small, irregular chunks with the mask applied, and check that it decodes to the same ring with nothing left over. A truncated source should fail and report `sourceFailed`. A round trip through `writeProjectFile` and `readProjectFile` should also be checked against `encodeProjectFile`, scrambled and plain, with a piece larger than one block.